The "importing" help topic is out of date. It says a column's target field is chosen only by clicking its header, so keyboard and screen-reader users learn no way to do it. It also doesn't mention that the full outcome of the current row is readable below the grid, or that long reads, imports and exports show a progress window that can be stopped. The help should describe all of this, including what happens to the archive and the exported file when an operation is interrupted.

The importing() topic is made of Italian paragraphs joined as adjacent string literals. Today it tells the user to click a column header to pick the record field that the column maps to, and it stops there. The closing paragraph ends by saying imported records have no photo. Nothing in the text covers using the grid from the keyboard, the full-outcome line for the current row, or what happens during slow operations. Those behaviours are being added to the import dialog, and the help has to match them, or users who never use the mouse won't find out how to map columns.

I'll extend the first paragraph so it names Enter, the space bar or the Menu key on a cell, then choosing the field with the arrow keys. It will also mention that the full outcome of the cursor's row appears under the grid. I'll append to the closing paragraph the half-second threshold, the Interrompi button, and the two guarantees: an interrupted import leaves the archive as it was, and an interrupted export leaves the previously exported file. I need to check these sentences against the dialog code: the exact keys, the button label, that the half-second figure matches the real delay, and that an interrupted export really keeps the old file. This is a text-only change, so a test would at most check that the topic builds and that the strings still concatenate, with a trailing space kept before each literal break.